The in-memory log ring trusts its shared-memory object too much. Enabling it opens or creates the object by name and uses whatever is there, even if another user owns it, others can write to it, or the name is a link. The header offsets are checked once at enable and then read straight from shared memory on every write and flush, where another process can change them. A failed enable also removes the name even when the object was never ours. The ring should refuse any object that only we cannot control, leave that object untouched, and never copy or flush outside the mapping.

Today LOGSetEnableInMemoryLogging calls VPLShm_Open with O_RDWR | O_CREAT and mode 0600, then sizes the object with VPL_Fallocate and maps it. Any object already at that name is accepted as long as those calls succeed. headerUsable checks the marker and the offsets once when an existing ring is taken over. After that, log_ring_write reads shmHeader->writeOffset and pendingBytes directly and copies to base + writeOffset. It even sets readOffset by reading writeOffset back from shared memory. logFlushInMemoryLogsHelper uses shmHeader->readOffset as the read position on every pass through its loop. If something else changes those fields, the memcpy or the VPLFile_Write can reach outside the mapping. On any failure the enable path calls VPLShm_Unlink, so it can also remove a name it never owned.

So there are two separate problems. The first is who may change the object. I will add O_NOFOLLOW so that a symbolic link at the name makes the open fail. After opening, I will fstat64 the descriptor and require four things: a regular file, owned by geteuid(), with neither S_IWGRP nor S_IWOTH set, and st_nlink == 1 so that a second hard link is rejected. If the open fails or any of these checks fails, I close the descriptor, unlock and return -3 without unlinking. An object we cannot vouch for is not ours to remove. An object we create ourselves passes, because 0600 can only lose bits to the umask. The later failure path keeps its unlink, and it can now close fd unconditionally.

The second problem is that the checks are not enough even for our own object. Another process of the same user may change the header between lines. Calling headerUsable again before each use would not help, because it reads each field more than once, and the marker is cleared during writes anyway. Instead I will read the four fields once into a local struct with relaxed atomic loads, check that copy, and use only the copy. The check accepts both offsets in [LOG_SHM_HEADER_SIZE, LOG_SHM_SIZE] and wrapped equal to 0 or 1. Before a wrap it also requires pendingBytes in [0, LOG_SHM_CAPACITY]. After a wrap pendingBytes is left unchecked, because it grows in unsigned arithmetic and only feeds the "dropped" note. headerUsable keeps its extra pendingBytes >= 0 check on top of the shared check.

When the copy is impossible, log_ring_write empties the ring and carries on from the empty positions rather than copying to wherever the header points. Emptying must not touch the marker, which the write has just cleared, so resetRing splits into an emptying part and the marker part. The stores to readOffset will use the locally computed value instead of re-reading writeOffset. The flush uses the empty positions when the copy is impossible, so it writes nothing, and the reset that follows empties the ring. Its loop will keep the read position in a local variable and store it back after each chunk.

Some bounds matter here. An offset equal to LOG_SHM_SIZE is allowed. In the write path that gives room 0, so the line wraps to the start of the data. In the flush the local offset resets to the header size. The toEnd clamp still stops a chunk from running past the end.

Tests should cover each refused object: mode 0666, group-writable, owned by another user (only possible as root, so it is skipped otherwise), a symlink, and a second hard link. Each must give -3, leave the ring off with no header and no fd, and leave the object's inode, mode and content unchanged. Another test should set each header field to an impossible value between two lines. It should show that the next write and a flush stay inside the object and that the ring starts fresh.